The clock face misbehaves in two common setups. Under a dark desktop palette, a clock with a fixed light face colour draws its hands, hour marks and frame shades from the dark theme, so the hands barely show against the face. On a high-DPI screen, the face is drawn at 1x and stretched, which leaves it blurry, and moving the window to a screen with a different scale does not redraw it. The face should stay readable whatever the desktop palette is and should be sharp at the screen's own pixel ratio, including after a move between screens.

ClockFace paints into a cached QImage, m_picture, and copies the dirty rectangle to the widget in paintEvent. The picture is made at size() in logical pixels, with no device pixel ratio, so on a 2x screen Qt scales it up. The only check for a rebuild is whether the picture's size equals size(). When a window moves to a screen with another scale, size() stays the same and only the ratio changes, so the stale low-resolution picture keeps being used. Colours come straight from palette(): Window for the face, WindowText for the hands and marks, Dark and the other roles for the 3D frame and dial.

For sharpness, I want the picture sized at size() times devicePixelRatioF(), with that ratio set on it. Then "fits" means both the device-independent size and the ratio match, and I'll put that test in one helper, pictureFits, used by paintEvent and paintWhole. paintEvent can no longer pass the same rectangle as target and source. The source has to be the event rect scaled by the picture's ratio, and I clip it to the picture's rect so an edge rectangle never reads past the image. A second problem appears once shades can be translucent. paintWhole draws over whatever the image already holds, so a Dark with alpha would blend with the previous frame and darken a little more on every full paint. Filling the picture with the face colour before painting makes each full paint start clean and repeatable.

The hands need care. They are drawn with a cosmetic pen of width 0, and the second hand is toggled with RasterOp_NotDestination, so drawing it twice must hit exactly the same pixels. At ratio 1 I keep drawLine as it is. At other ratios I use a pen one logical pixel wide and shift the line by half a pixel, so it runs through pixel centres and covers the same area a 1x picture would, only at finer resolution. A cosmetic pen would shrink to one device pixel, too thin at 2x. Both paintHand and toggleSecondHand must go through the same helper so the XOR stays symmetric.

For the colours, switching the face to fixed dark or light shades would override a palette the user chose on purpose. So I keep the widget's own palette when its WindowText is set explicitly in the current colour group, or when the text already reads on the Window colour, which I check by seeing whether readableOn hands back the text unchanged. Only otherwise do I build a palette from the face colour alone, QPalette(face, face), so text and shades are derived to suit that face, and I keep the current colour group. This faceColours palette has to reach paintFrame, paintAnalog, paintDial (which now takes it as a parameter) and paintDigital. Otherwise one part of the face would still use the desktop's colours.

Edge cases: the picture can be null for an empty widget, and the existing isNull early return should still cover it after the size change. The scaled size is rounded by toSize, and the source-rect intersection keeps fractional ratios inside the image.

Tests should pin down two things. First, under an application palette with dark button and window colours and a light face set on the clock, pixels at the middle of the hour and minute hands and at an hour mark must have a contrast ratio of at least 4.5 against the face. Second, on a second screen with dpr 2, the picture should be twice the widget's size with ratio 2.0. With a translucent Dark, a frame-edge pixel should equal the face blended once with the shade, and a repaint after invalidate should give an identical picture. That needs a custom main that sets up two screens.